This test file defines its own helper for spawning vyxctl: it runs the program with the given arguments, captures standard output, sends standard error to a chosen descriptor or to /dev/null, and exposes signalling and the exit status. Other test files now need the same ability, for example to drive the upcoming `service --watch` mode and stop it with a signal. Copying the helper into each file would let the copies drift apart. The test suites should share one way of running vyxctl, and these tests should keep behaving exactly as they do today.

The file holds a private `Process` class. Its constructor makes a close-on-exec pipe and builds posix_spawn file actions that dup the pipe's write end onto stdout and either dup `errorFd` onto stderr or open /dev/null there. It builds argv from `VYXCTL_PATH` followed by the arguments and spawns with `environ`. `Signal` calls kill. `Wait` reads stdout into `out` until EOF, waits on the pid, and maps a signal death to 128 plus the signal number. The destructor waits if the child is still pending. Nothing in it is specific to this test, which is why it is worth sharing.

I will move the class into a shared test header, `VyxctlProcess.h`, under `test::VyxctlProcess`, the same namespace the other suites use for `test::PtyPair`. I could make the new suites include this file or copy the class into them, but both tie unrelated tests together or duplicate code. Here I keep the old name with a `using Process = test::VyxctlProcess;` alias, so the existing tests stay as they are. That only works if the shared class keeps the same constructor signature (arguments plus `errorFd` defaulting to -1), the same `Signal` and `Wait`, and the public `out` member. I still need to check every call site in this file against that interface.

Once the spawning code leaves the file, the `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration go with it and belong in the new header. `<signal.h>` probably stays, since the tests likely still name signal constants. `<fcntl.h>` and `<unistd.h>` remain for the pseudo-terminal and descriptor work in the fixture.

The new header needs `VYXCTL_PATH` defined wherever it is included, so the build has to pass that definition to every test target that uses it, which I still need to check. No new test is needed, because behaviour is unchanged. The existing tests here, especially those that read `out`, pass an error descriptor, or signal the child and check the 128-plus-signal status, are what confirm the move kept the behaviour.